Today the tool always drives the serial line at the same fixed speed and flow control, and any node found on the gateway gets flashed even when the package holds an older version than the one it already runs. Users need to set the line speed and flow control with --baud and --flow, for the serial link or an RFC 2217 device server. They also need --no-downgrade to hold back such nodes, and --config to point at a site policy file.

Options holds a LinkSettings, and the link side now carries LineSettings (baud, FlowControl) with defaults of 115200 and rtscts. What a user types must be kept apart from what the run finally uses. A site policy file may later adjust the settings, so Options keeps the raw command-line values as optionals: baud, flow, downgrade and config. link.line holds the resolved settings. Writing straight into link.line would make "not given" look the same as "given the default", and then the policy file could not fill in only what is missing. check_run copies the given values into link.line. It refuses --baud or --flow on a plain telnet link, because that link only carries bytes and cannot set the server's serial side.

I declare parse_baud, parse_flow and flow_name in the header next to parse_timeout. parse_baud accepts only the termios rates from 1200 up to 4000000. parse_flow accepts "rtscts" and "none". XON/XOFF is refused on purpose, because the XMODEM blocks are binary and contain those bytes. The DowngradeRule enum, with allow and refuse, names what a run does with a lower package version. Tests should cover rates just below and above the table, the XON/XOFF refusal message, the telnet rejection, and the case where --no-downgrade sets refuse.